The rules for comparing typed text (folding full-width characters to ASCII, lower-casing letters, reading "²" as "2" and treating tabs, no-break and ideographic spaces as blanks) live inside the schedule's unit and cell-reading code, along with the "is this cell blank" check. Nothing in these rules is specific to units or schedule cells. They should live with general typed-text handling so any code can use them without depending on the unit reader, and every existing caller should behave exactly as it does today.

Today `Normalised` walks the text byte by byte. When it meets a 0xEF lead byte with two more bytes after it, it rebuilds a code point and maps U+FF01 to U+FF5E onto ASCII, lower-casing any letter that results. Each space, tab, U+00A0 or U+3000 becomes a single " " when `keepBlanks` is set and is dropped otherwise, so runs of blanks are not collapsed. "²" becomes "2", and ASCII capitals are lower-cased. `IsBlankCell` just checks that `Normalised(cell, false)` comes out empty. Both are generic text rules that happen to sit next to `UnitName` and `MatchUnit`.

I'll move both helpers out as they are, not copy them, into the shared typed-text header, and have this module's header include it. That way code that already calls `Normalised` through this header, such as `IsUnitsRow`, probably keeps compiling without edits. I'm renaming `IsBlankCell` to `IsBlankText` because it tests any text, not only a cell. That means updating every caller: `NonBlankCells`, the all-blank row and no-inputs checks in `CalculateRow`, the caption merging in `ReadHeader`, and `IsUnitsRow`. Other callers may exist, so I'll search the project for any remaining uses. I also need to confirm that the new home still includes `<string>` and `<string_view>`.

Tests should show that behaviour does not change. Full-width "Ａ" should become "a", and "²" should become "2". A no-break or ideographic space should give one " " with `keepBlanks` and nothing without it. An empty string, and a string of only tabs and blanks, should both count as blank. A lone 0xEF near the end of the text should pass through as a plain byte.